In `Plan::orderLevelChanges`, the local list that collects the level changes as they get sequenced has a name that reads ambiguously next to the other lists in the function. Give it a clearer name without changing what the function does or the order it produces.

The function copies `levelMoves` into `moves` and loops while `levelChanges` is not empty. Each pass looks for a change whose router is not held (`isHeld`). If none is found, it records a problem telling the user to give one of them a free level first, then breaks. Otherwise it appends that change to the local list and erases it from both `levelChanges` and `moves`. At the end the collected list is inserted at the front of `levelChanges`, so any changes left unresolved after a break stay behind the sequenced ones. The local's current name, `ordered`, looks like a flag or adjective beside `levelChanges` and `moves`. I rename it to something that says it holds the changes in their execution order.

This is a pure local rename. The declaration, the `push_back` and the final `insert` all have to change together. Nothing else in the logic, erase indices or messages changes. I should probably still check that the new name doesn't clash with a member or helper elsewhere in `Plan`. No new test is needed, but the existing tests should still pin two things. First, the final order of `levelChanges`. Second, in the blocked case, the already-ordered changes come first and the leftovers follow, with the problem recorded.